Picking a data sheet in the sheet list sets it active without checking that it still exists. If another process deleted it meanwhile, the app points at a sheet that is gone and keeps it for the next start. A deleted sheet should not be selectable. The list should show what is really there.

Today cmdSelect_Click sets app().CurrentDbId to m_selectedId, saves it with Preferences::saveActiveSheet, then calls LoadCurrentDbName. Nothing checks that the sheet is still in the database. LoadCurrentDbName just leaves an empty name when the lookup finds no row. The same set/save/load sequence is repeated in frmMain::stepHistory and followActiveSheet. So I am moving it into a shared selectActiveSheet in the main module. That function reads the name first and returns kErrorMissing without touching state when the sheet is gone. If the settings refuse to save, it still makes the sheet active for this run.

Here I call it once. On failure I show the message either way. I then tell the two failures apart by checking whether CurrentDbId actually became m_selectedId. If it did not, the sheet is gone or could not be read: I reload the list and return without reloading the main window. If it did, only the save failed, so I carry on as before, without calling LoadCurrentDbName, since the name is already set. A test should select a sheet deleted behind the dialog and check that the active id is unchanged and the list is refreshed.